The two Xvfb tests of the Classic view each spell out by hand how the program is started: writing the profile, setting the environment, spawning, waiting for and activating the main window, then reading a configuration through the File menu's file chooser. The copies have already drifted; one explains the ASAN setting and the other does not. The startup and config-reading steps should be written once and shared, so every Classic GUI test starts the same way. The second test also has steps that probably make it stall or flake, and these should be made dependable.

Today each test in the XvfbClassic fixture starts the program itself. It creates config/KARVO under the temporary folder and writes qav.ini from a chain of stream insertions. It sets XDG_CONFIG_HOME and ASAN_OPTIONS, spawns qav_ with posix_spawn and then unsets XDG_CONFIG_HOME. It waits up to 60 for a window named "QAV Classic", activates it with xdotool and settles for 1500. Both tests then open File > Read Config File through MenuCommand(main, "f", "r", "^Open$"), type the .cfg path into the chooser, press Return, wait for "^Open$" to go and settle again. The second test repeats all of this line for line without the comment on why leaks are not checked. A third Classic test would be a third copy.

I want two fixture members. One takes the profile text as a string and returns the main window's id, or an empty string when the program could not be spawned or the window never appeared. The other is static. It takes the main window and the config path and returns false if the chooser did not open or did not close. Passing the whole ini text keeps each test's profile readable at the call site and needs no parameter for every key. The tests differ in exactly these keys: AUTOOPEN and the output paths. Returning an empty string or false, not asserting inside, matters because ASSERT_* in a non-void helper does not compile, and each test keeps its own failure message anyway. The callers then become single assertions: "the main window did not appear" and "the configuration was not read".

One cost: a failed spawn used to fail its own ASSERT_EQ. Now it shows up as "the main window did not appear". That is acceptable because pid_ stays -1 and TearDown's wait only runs for a live child, although I should check how TearDown treats a pid_ of -1. XDG_CONFIG_HOME must be unset whether or not the spawn succeeds, so the unset comes before the early return. ASAN_OPTIONS stays set, as before. The profile text now needs std::string concatenation, with root and out as strings. The ini contents must come out byte for byte the same as the old streamed versions.

Two behaviours in the second test need changing while I am in it. In the retry loop that clicks the raw block's dates "Change" button, I drop the Focus(main) call before each click. The click goes through xdotool mousemove --window main, so it already targets the window. A refocus on every attempt probably disturbs the message box this loop is waiting for, so the loop keeps only the click and the WaitWindow for "^QAV$". The viewer resize to 1200 by 900 loses --sync. Under Xvfb the sync wait can probably hang when the resize event does not come back as xdotool expects. The Settle(1500) that follows already gives the window time to take its new size.

Nothing else needs to change in this file. The other GUI test file has its own version of the same duplication, with its profile written through CProfile and its design read by key presses. It is being folded into helpers of its own there, so the two suites stay consistent.

The tests themselves are the check. The first must still reach form200 and form200_configured and go on to the Parameters dialog. The second must still show the refused-name message box without the date dialog. The corner pixel of the resized viewer must still be the text list's white rather than the dialog's grey, which proves the list follows the new size even without --sync.